When a scan fails to start because the system refuses another thread, the window goes back to idle with an error message, but the duplicate grid stays empty or stale instead of showing the previous results. The earlier results, and their checked counts, should come back unchanged, because nothing was actually scanned.

In ActionStartScanExecute, if the scan thread cannot be created, `started` is false. The code resets ScanThread, calls ReturnToIdle and shows the error. Earlier in the method the grid was probably cleared or detached to prepare for the new scan. Nothing puts it back, so the user loses the view of results that Finder still holds. I plan to rebuild the rows from Finder in this failure branch: call DupGrid->SetRows with ListGridRows(*Finder) and Finder->Files.Count(), then UpdateCheckedCounts so the counters match the restored rows. This happens before ReturnToIdle, so the idle state sees a filled grid. It needs the NextGridRows header, which probably declares ListGridRows.

I am not trying to undo the clear step by step, because Finder is untouched and is the real source of the rows, so rebuilding from it is simpler. I still need to check that Finder's checked state survives the earlier setup. A test should force thread creation to fail and then check that the grid row count and the checked counts equal their values before the attempt.